The registry-sharing test does not build cleanly with GCC 12 at -O3. Its key and value names are built as a string literal plus std::to_string(n), and the compiler raises a -Wrestrict warning about an overlapping copy in that concatenation. The warning is a false alarm, but it is noise, and it breaks the build wherever warnings are errors. The test should compile without that warning while still writing and reading exactly the same names: "Software\Writer<n>", "w<writer>-<i>" and "v<i>".

Today the ConcurrentWritersLoseNothing test builds its names with operator+ on a literal and std::to_string. That happens in the writer threads, which open "Software\\Writer" plus the writer number and write "w<writer>-<i>" and "v<i>", and again in the checking loop. GCC 12 at -O3 sees an overlapping copy in the prepend path of "prefix" + std::to_string(n) and warns under -Wrestrict. The code is correct. Only the diagnostic is wrong.

I could silence the warning with a pragma or a build flag, but that would hide real overlaps elsewhere in the file. I would rather build the same strings another way. Appending does that: take the prefix as a std::string by value and append std::to_string(n). That path never copies into overlapping storage, so the warning has nothing to flag. I put this in one small helper in an anonymous namespace, with a comment giving the reason so nobody "simplifies" it back. The compound name nests the helper: numbered(numbered("w", writer) + "-", i). The inner + "-" appends a literal to an existing std::string, which is not the prepend form the comment names.

The helper must give byte-for-byte the same names as before. Otherwise the reads in the checking loop would stop matching the writes. I use it at every place in the test that builds a name, so writers and readers stay in step. The test's own assertions already pin this down: the count of value names, each readInteger result, and each per-writer key's count. No new test is needed. The thing to confirm is that a GCC 12 -O3 build of this file no longer emits -Wrestrict.